The Yekaterinburg house test only checks that each section of the variant test has no remarks. It never confirms that the figures a designer judges by experience fall inside their usual ranges. Those figures are the panel power per W*h of daily energy, the battery's days of autonomy, its charge current per 100 A*h, and the cables' voltage drops. The test should check all of these and, when one fails, print the out-of-range value with its usual range. The array cables of a PWM system should not count against the drop check, because that drop costs no charge current.

Today the test builds a snapshot with currentVariantSnapshot(dm) inline, passes it to testVariant, and checks that every section's remarks are empty. It also checks device kinds, the count of proj_mas rows and Kol_AKB. A variant can pass all of that and still have, for example, an autonomy or a charge current far from what a designer expects. So I want the test to assert each usual figure directly.

I keep the snapshot in a local variable so I can reach its variant row, arrays and loads. For panels per daily energy I divide s.result.power by s.dailyEnergy[11]. On failure I print s.usualText(), which probably lists all the figures at once. For autonomy I compute Cfakt_AKB × 24 × GlubRazryad_AKB / 100 and divide by the largest daily energy of the discharge source's schedules. I assert that energy exists before dividing. The charge figure is SIzar_AKB / Cfakt_AKB × 100. Each of these goes through isUsual, and for autonomy and charge the failure message is usualLine, so a break shows the value and its range.

The cable drops need more care. The array cables may lose up to 4.7 % here against a default allowed drop of 5 %. With a PWM controller that drop only moves the panels' working point below Vmp and costs no charge current. So I check the variant's DUkab_akb, each array's DUkab_akb and each load's DUkab_inv. I leave out the arrays' DUkab. To keep the test honest I assert first that UseMPPT_Ctrl is false, so an MPPT variant fails loudly instead of quietly skipping a cable that does matter. The cable form's showVariant follows the same rule: it weighs the arrays' DUkab only when UseMPPT_Ctrl is set and otherwise takes just DUkab_akb. The form and the test therefore agree on which cables count.

Every drop is an optional. I assert each one is present before checking its range, because a missing value is a defect, not a pass. This needs the new includes for the usual-range helpers and for the battery operations and capacity code. I still need to confirm that those headers declare largestDailyEnergy and dischargeSource as I use them.